When a host passes parameter text that is not well-formed UTF-8 to text_to_value, the plug-in hands it straight to the framework's UTF-8 reader, and that reader can run past the terminating zero. Examples are truncated multi-byte sequences, overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes, and bytes that never occur in UTF-8. Such text should be refused, with the caller's value left untouched, while well-formed text (for example "0.5°") still converts as before.

Right now ParamsExtension::textToValue checks only the parameter, the text pointer and the value pointer. It then converts the text with juce::String::fromUTF8 and parameter->getValueForText. That framework reader assumes well-formed input. If a multi-byte lead such as "On\xC3" sits just before the terminator, the reader treats the zero as a continuation byte and keeps reading past the end of the host's buffer. Host text is whatever a person typed or pasted, so these bytes are a real possibility.

The fix is to validate before converting, using a strict UTF-8 well-formedness check. Checking only that multi-byte sequences are complete is not enough. Overlong forms, surrogates and code points above U+10FFFF are also not UTF-8, and rejecting them too keeps the rule simple. The validator should also return false for a null pointer, which lets it replace the separate `text == nullptr` test. I'll add a comment explaining why the check is there. When validation fails, the function returns false before anything is written, so *value keeps its old contents.

The test goes in the ClapParams fixture and runs a set of bad strings against "sync", "depth" and "rateSync". Each string is copied into a vector of exactly its length, so a sanitizer catches any read past the terminator. The test asserts that the call fails and that the value is still 0.625, and it also confirms that "0.5\xC2\xB0" converts to 0.5. The fuzz harness should gain a path that feeds arbitrary bytes as text. Whatever it accepts must be a value in 0..1 that value_to_text can format again.